The `--language` option works for dates typed on the command line, but the tree commands (`gedcom`, `check`, `estimate`, `census`) ignore it. A GEDCOM date like "5 listopada 1850" is refused even with `--language hr` or `--language pl`. Ages such as "50 lat" are not read in the chosen language either.

The chosen language should reach every date and age read from a tree. "listopada" is October in Croatian and November in Polish. When no language is given, the refusal should say so: it should name the month each language means, not just call the word "not a month".

Today the tree's date reader takes a `CalendarChoice`, which carries only the switch to the Gregorian calendar (`firstGregorianDay`). `Source` stores that choice, and `countYear`, `readDayPart`, `monthOrYearDays` and `daysProblem` consult it. When the grammar fails, `readAsFreeText` and the phrase fallback in `readGedcomDate` build a `DateReadOptions` for the general reader, but they copy in only that calendar choice. So whatever language the user picked never gets as far as `readDate`, and a month word like "listopada" stays unknown. The grammar's own message then says it "is not a month".

The fix I want is to carry `DateReadOptions` through instead of `CalendarChoice`. It already holds the calendar switch, and it probably already has a language field, since `readDate` takes it. That gives one parameter for both settings and avoids threading a separate language string beside the calendar through every signature. `Source::choice` becomes that type, and the `firstGregorianDay` uses move to `choice.calendar.firstGregorianDay`.

One thing the wider type invites, and which I must not do, is handing the caller's whole options straight to `readDate`. In the fallbacks I copy only `calendar` and `language` into a fresh `DateReadOptions`. That keeps the reader's own order for a tree's numeric dates, whatever else the options might hold.

For the case with no language, I add a check in `readMonthPart`. It runs only after `monthOfWord` returns 0, so GEDCOM month codes still win. It looks the written word up in the language tables through `languages::lexicon().month(languages::lookupKey(...))`. If the word has at least two readings, it lists them as "month N in <languages>", joined by " or ". When a language is chosen, the check gives nothing, and any single-reading or unknown word falls through to the old "is not a month" wording. I pass `source.written(word)`, so the message quotes the word as the user wrote it rather than upper-cased. The order of readings and the language names come from the lexicon, so the message follows its order.

Elsewhere, `readGedcomDate`, `treeDateOf` and `readTreeEvents` change their signatures and defaults to `DateReadOptions`. In the age code, `recordCalendarOf` and `narrowStatedAges` take the options, and `recordAgeOfValue` and `censusAgeOfValue` gain a language argument that goes on to `readStatedAge` and `readRecordAge`. That way an age like "50 lat" is read in the same language as the date. The command-line side still needs a look, to make sure `--language` actually fills these options for each tree command.

Tests should use a small tree with a death on "5 listopada 1850" and an age of "50 lat". Without a language, `gedcom` should report the death date as unreadable, naming month 11 in Polish and Slovenian or month 10 in Croatian, and exit non-zero. With `hr` the age should agree. `check --language pl` with today set to 1 Nov 1850 should flag the death as a future date. `estimate --language hr` should place the death on 10/5/1850. `census --language pl` should read a birth on "5 listopada 1840".